Monitor areas and other pixel rectangles are kept in several separate rectangle types, each with its own field names and its own containment and emptiness rules. We want one shared pixel rectangle used everywhere, so monitor, window and dirty-area code stops converting between shapes and duplicating checks.

Today a monitor area is a MonitorRect with x, y, width and height fields and its own contains() method. Callers repeat "width > 0 && height > 0" to decide whether an area is known, and sameArea compares fields one at a time. Elsewhere DirtyRect holds its corners in a different order. The shared Pixels::PixelRect keeps left and top as fields, with width() and height() as accessors, isEmpty(), contains(), equality, and an ofSize factory. So I am retiring MonitorRect instead of keeping it as a thin adapter, which would preserve the two spellings. The X server queries, MonitorLayout, OtherMonitorSavers, the window creation and desktop capture paths, and the screenAreaOf declaration all move to PixelRect.

PixelRect stores an exclusive right and bottom edge, so building it from a position and a size needs ofSize. The dirty-rect expectation changes because of this: stored corners (5, 5, 9, 9) become {5, 5, 10, 10}. In this test, the case with no X server must still give an empty bound, now read through width() and height(), both 0.